When a profile text containing a carriage return, a line feed or another control character gets into the trace, the trace line breaks apart or carries raw control bytes. Each trace entry must stay one timestamped line, with its readable text, tabs and accented bytes kept.

Today the trace writer puts the time of writing before the text and ends it with "\r\n". The text goes in as it is, which is right for markup like "<&>". But a quoted profile text with an embedded CR or LF, from an editor or pasted from a controller tool, splits one entry into several lines. Only the first of those carries a timestamp, so anything reading the trace line by line miscounts. The fix belongs in the trace writer itself, not in each caller, because any caller can pass profile text. The result should match what the document dialects produce for the same text: CR and LF become a space, other control bytes such as NUL, BEL and ESC are dropped, and tab and high bytes like "\xE4" pass through. Probably the trace can use the same text filter as the document output.

In the test I add a case at 09:10:12. It has to be built with an explicit length of 12, since it contains a NUL that a plain literal would cut off. The expected line is "Get a b c\t\xE4". It shows that CR and LF each become one space, NUL disappears, and tab and "\xE4" stay. The existing cases must stay byte for byte the same. That includes the empty text and "Text <&> kept as it is ", because the filter must not trim the trailing space or escape the markup. Stdout must stay empty.